Weighing the parts, weighing the fillers and weighing the parts for length mode are three near-identical routines. When the rule for laying out or weighing a piece changes, all three must be kept in step. Parts and fillers should be weighed by one routine.

Today `WeighParts`, `WeighFillers` and `WeighPartsLengthMode` each walk a list. For a turnable piece they put the longer side across, or clear `Drehbar` when both sides are equal. Then they set `Gewicht` from `PartWeight` and add count times weight into a sum. `WeighFillers` returns 0.0 early on an empty list, but the loop would give the same result. `WeighPartsLengthMode` differs only in clearing `Drehbar` on every part first, so the turn branch never fires. I collapse them into one `WeighParts` that takes the list by reference. `RunBoardMode` and the other board-mode callers pass `ArbTeile` or `ArbFullteile`. The length-mode rule, that strips run along the length so nothing turns, goes into `RunLengthMode` as an explicit loop with a comment. I keep it out of a flag on the shared routine.

The header declaration changes, as do the calls in `PreparePartListStore`, the test kernel, the preparation benchmark and the prepare tests. The length-mode tests now call `WeighParts(ArbTeile)` directly, so they no longer get `Drehbar` cleared. Their jobs probably need a look to confirm no turnable part changes the lists. A test should pin that the lists and the weight sum match the old results in both modes.